An expression such as `v + 1` or `v < 3`, where a global word meets an operator and an integer literal, is compiled into two instructions: the word is read first, and the operator step comes after. The same shape with a function argument already becomes a single fused instruction. Global words in hot loops should get the same one-step treatment. The results must not change when the word comes to hold a float, a string or an overflowing integer, or when the operator word is redefined.

Today the compiler folds an operator plus integer literal into the previous instruction only when that instruction is an OP_ARG at the same offset. It rewrites the op to one of the OP_ARG_*_LIT variants and stores the literal as constant(right) in c. When the previous instruction is an OP_WORD reading a global word, the fold does not happen, and the word read and the operator dispatch stay two steps. I want to widen the condition to cover OP_WORD as well.

A word has no argument slot. The fused instruction has to find the word's value through the operand slot machinery that OP_OP_WORD already uses, so I put constant(last->k) in c and then overwrite k with the operator word w. That ordering matters: c must capture the word before k is replaced. The literal is still carried in e from right.data2, so c is free for this. I use one OP_WORD_OP_LIT opcode rather than per-operator variants. The runtime can branch on x through integer_op and fall back to the general compute. This also needs the enum entry, the label table, the static_assert, and comments on the slot caches.

There are two guards. site is the word's guard and d is the operator's. A value that cannot be an inline operand, such as a string, goes back through the word's site. A failing op check or a failing compute goes to d. A test should cover a global word that holds an integer, then a float, an int32 maximum that overflows on +1, and a string. It should also redefine `-` to a user op! and then restore it, and compare the results with the walker's.